Each file dialog object keeps one Qt file dialog alive for as long as it exists. Its file-system model keeps watching and re-reading every folder it showed, even while the dialog is hidden. Each showing should instead be a fresh dialog, gone once it closes, that still opens in the folder the user last chose.

Today QtFileDialog::Execute creates a QFileDialog on first use, keeps it in a QPointer, and deletes it only in the destructor. That keeps the last folder on offer. But the QFileDialog's file-system model stays alive between showings, so it keeps watching the folders it visited and reloading them on every change. The fix is to create a dialog per Execute and delete it on every exit path with a scope guard. Before deleting, I save directory().absolutePath() in a plain QString, and the next dialog starts there via setDirectory. The QPointer stays: the owner window can delete the dialog during exec(). When that happens the guard must skip, and the result must be treated as not accepted. With the stored dialog gone, the destructor goes too.

The test should reject a second showing and check three things. The new dialog started in the folder chosen earlier. FileName and FilterIndex are unchanged. No QFileDialog is left among the top-level widgets afterwards. A fresh dialog behaves differently from the reused one in one respect: the file it proposes is probably dropped only when the name field has focus. So the test helper that answers dialogs likely needs to activate the window and focus the field, or clear the view's selection, before typing a name.